Three tests in the message-layer suite — the malformed-frame test, the stalled-connection test and the connection-cap test — each open with the same five lines. Those lines create a "Target" window with a recorder, assert that it exists, take its handle, and build the endpoint path that raw clients connect to. Repeating this setup makes every such test longer, and a change to how the endpoint path is formed would have to be made in several places. The setup should live in one place in the fixture, while each test keeps exactly the behaviour and assertions it has now.

Today the MessageLayer fixture is declared near the top of the anonymous namespace and holds only a ScratchRuntime. Recorder and MakeWindow are declared after it. Three tests each build their own raw target. They declare a Recorder, call MakeWindow("Target", recorder.Handler()), ASSERT_TRUE on the result, read the handle, and join runtime_.Windows() with detail::EndpointFileName(h, "Target") to get the path. After that, each test refers only to h, path and recorder, and never uses the window itself.

I want the fixture to provide this setup. The fixture then has to know about Recorder, Window and MakeWindow, so I will move the class below MakeWindow. Nothing between the old spot and the new one appears to depend on the fixture, since it is only used by the TEST_F bodies that follow. A nested struct inside the fixture can hold the recorder, the window's unique_ptr, the handle (defaulting to kNoWindow) and the path. A member function then fills it in. I am keeping the doc comment short: a "Target" window that answers wParam + lParam, reached by raw clients at its endpoint path.

The ASSERT inside the helper needs care. ASSERT_TRUE only returns from the function it is written in, so the helper must return void. That is the reason it fills a struct passed by reference rather than returning one. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed window creation stops the test instead of running on with an empty handle and path. A plain factory that returned the struct would either lose the fatal assertion or need a different check, so I prefer the out-parameter form. The helper can be const because it only reads runtime_.

The struct must own the Recorder and the window together, and the test must not move the struct after setup. The window's handler captures the recorder, probably by reference or pointer, so moving the recorder would leave the handler pointing at the old location. The tests declare the struct as a local and fill it in place, so the address stays fixed for as long as the window lives. Member order also matters. The window is declared after the recorder, so it is destroyed first and the handler never outlives the recorder it writes to.

To keep the test bodies unchanged, each test binds h, a const reference to path, and a const reference to recorder from the struct. The rest of each body then reads exactly as before. The recorder is only inspected afterwards, never changed directly by the test, so a const reference is enough. The handler keeps its own non-const access. Other tests that create "Target" windows in a different way stay as they are. I will only convert the three that build the raw-client path by hand.

No new test is needed, because this is a refactor. The check is that all three tests still pass with the same assertions, and that a simulated window-creation failure would still end the test at ASSERT_NO_FATAL_FAILURE rather than crashing further on.